When the terminal does not answer, the status box's tooltip explains the result code but not why the window stops responding. Operators see the weight freeze and Stop or Close Program seem to do nothing for many seconds. The tooltip for that result should tell them what is happening and how long it lasts.

Console::statusToolTip builds its text from describe_result and result_details for the read_or_write origin, using the call context of the field. That explains the code itself, but it says nothing about how the window behaves. A poll tick runs to its end before any click is handled. With a silent terminal, each of the tick's 16 reads is held for three attempts of 600 ms, so up to 1.8 s each. During that time the weight stays as it was, and Stop or Close Program look ignored. I'm adding an explanation only for VEKX_NO_ANSWER, so I need vekxapi.h here for the constant.

I keep the text local to this file, in an anonymous-namespace constant appended after the details, rather than putting it in vekx_common::result_details. The timing belongs to this console's poll loop, not to the library's meaning of the code, and the vekx command-line tool also reports results. Every other code keeps the same tooltip as now. A test should check that the sentence appears for VEKX_NO_ANSWER and not for other codes.